Built-in packs now include sounds recorded from other projects. Their pack.json needs to say where those sounds came from and under what licence. Today a pack writer can only emit the members the reader understands, so there is nowhere to record that credit.

Right now PackWriter builds the manifest from fixed members: type, order and down, plus up and the key maps when those are non-empty. Callers have no way to add anything else. For recorded packs cut from Mechvibes or kbsim I want the manifest itself to carry a credit and the licence of the recordings, next to the licence files copied into the folder. The reader ignores unknown members, so these entries are purely descriptive. I'll add a describe(member, value) call that stores string pairs in a separate QJsonObject, m_description. write() then merges them into the manifest after type, order and down, before up and the key maps. I prefer this to a dedicated credit or licence setter because the set of descriptive fields may grow, and a generic member/value pair keeps the header small.

Edge cases: QJsonObject::insert overwrites an existing key. A description named "type" or "down" would therefore replace the fixed value, and "up" or "keys" would in turn be replaced by the maps inserted after it. Callers must avoid those names. Calling describe twice with the same member keeps the last value. On the caller side, BuiltInPacks probably needs to call describe for each recorded switch. The built-in pack test should check that every recorded pack's pack.json carries its credit and licence, while modelled packs stay unaffected.